The certificate warning in the mailbox connection is too thin. It names only one fault of a certificate, even when a certificate is self-signed, expired and issued for another name all at once. It also shows no alternative names. Servers that proved themselves with a certificate the system vouches for are forgotten. If such a server later shows a certificate the system does not vouch for, the user gets the ordinary first-meeting question instead of the stronger "certificate changed" warning. Also, after a declined certificate, nothing about it should carry over to the next account's attempt, and a missing password should be named in the failure message.

Today `ReportTlsFailure` decides whether a certificate "changed" by looking up a pinned fingerprint for the server and port in the trust file. Only servers the user explicitly trusted count as known. A server the system vouched for leaves no trace, and the existing test even asserts that the trust file never appears after such connections. So if that server suddenly presents a self-signed certificate, the user sees the milder exclamation-style question, which is exactly the case where someone in between is most plausible. The problem text is also built from a single `TTlsProblem`, so a certificate with several faults is described by whichever one was reported first.

For the memory, I want to note a server once it has proved itself over TLS, keyed by host and port with an empty fingerprint. I could store the system-trusted certificate's fingerprint instead, but that would turn a routine renewal into a false alarm. An empty entry says only "this server used to pass the system's checks", so any later valid certificate still connects quietly, while an unverified one is flagged as a change. The check then becomes "is this host and port in the list at all" rather than "is there a pinned fingerprint". I still need to confirm that `PrepareTls` never hands an empty fingerprint to the component as a pin. Otherwise a noted server would behave oddly.

For the faults, the TLS layer should report every fault of the chain, and the window should fall back to the single problem only when the list is empty. The description should include the subject's alternative names, since a host mismatch is hard to judge without them.

The first test changes to pin the memory. After one connection with implicit TLS and one with STARTTLS to a system-trusted server, the trust file holds two empty-fingerprint entries for 127.0.0.1: one for the TLS port and one for the plain port. Serving the self-signed certificate on that TLS port must then fail the connection, and the single box's text must begin with `Texts::CertificateChanged`. The untrusted-certificate test moves to the `AllWrong` certificate. It checks that the combined text for self-signed, host mismatch and expired appears, along with the alternative-names label and "mail.invalid", next to the existing subject, issuer, validity, fingerprint and question parts.

A new test covers declining. I connect to a self-signed server and decline. I then switch to a second account on a CA-signed server whose password is empty and absent from the keyring, and answer the prompt with nothing. That attempt must fail before connecting, with exactly `CouldNotConnect` followed by the missing-password field text. The component's `PeerCertificate()` must be empty, so the declined certificate is not left behind for the second account, and the trust file must still not exist.

Elsewhere, the main-window test expecting a bare `CouldNotConnect` must now expect the missing user-ID field appended. The text-building code needs an overload taking a list of problems. The component needs a way to expose every fault and to clear the peer certificate between attempts.